The memory report line for the map page with the trip shows the renderer size and the empty-page peer figure side by side. Readers have to subtract them by hand to see what the trip itself costs. The line should show the trip's own share of renderer memory directly.

Right now the printf for "map page with the trip" prints tripPage.first as the renderer MiB and tripPage.second as the script heap. Later on the same line it prints emptyPage.first and emptyPage.second as the peer figures. The number people actually care about is how much the trip adds over an empty page, and that only shows up through mental arithmetic. I'll compute tripPage.first minus emptyPage.first inline and print it in parentheses right after the renderer figure as "(+X for the trip)". Everything else stays: the script heap, the peer values and the "goal: under 100 MB" note.

I'm keeping this a format change with no new variable, because the difference is used only here. If the trip page somehow measures smaller, the output reads "+-X", which looks odd but is honest. I'm only adjusting the renderer delta, not the script heap. A check on the output should confirm the parenthesized value equals the difference of the two renderer figures.